The `statuses` initializer in the `meter` test-data helper is wrapped differently from what the project's formatter produces at its current column limit. This leaves noise whenever the file is reformatted. The declaration should match the formatter's output, and behavior must not change.

Inside `meter(int i, bool wide)` there are several static lookup arrays. The `statuses` array of `QF::ReadStatus` values is currently split two entries per line, with `Status1` and `Status2` on the first line and `Status3` and `Status4` on the continuation. The formatter probably allows a wider line now, so it packs three entries onto the first line and pushes only `Status4` to the aligned continuation. I am re-wrapping the declaration to match what the formatter emits, so that later runs leave it alone.

The array keeps the same four values in the same order. Any code that indexes `statuses`, likely by `i` modulo the size, sees identical data. I am not hand-tuning the layout into something prettier, because the tool would just undo it. The other arrays near it already fit on one line, so they need no change. No new test is needed. The existing tests that use `meter` should pass unchanged.